When a field uses large frame widths, fonts or margins, its computed minimum width or height can overflow the 16-bit size field and wrap around to a tiny or nonsensical value. This breaks layout. Minimum sizes should saturate at the largest representable value instead of wrapping.

QuerySize computes minWidth from 2*f + 4*wa + 2*hMargin and minHeight from frame, vertical margin and font height. Each result is cast straight to std::uint16_t, so a large intermediate value silently truncates modulo 65536. The arithmetic itself is done in int, so the width product could also overflow before the cast. A wrapped minimum can end up smaller than the real content needs, or simply wrong. That then feeds layout and Resize. I want a clamping helper, WkClampSize16, that takes a wide value and saturates into the uint16 range. Negative inputs probably also need to clamp to zero. For the width I widen the operands to long long so the sum cannot overflow before clamping.

The height expression stays in int. It is less likely to get huge, but it still goes through the clamp. The helper probably belongs in a shared header so other widgets can use it too, and its lower bound behaviour needs a look. Tests should cover a normal field with unchanged minimums, and huge margins or wa that yield 65535 rather than a wrapped value.